Two built-in best-reply test suites, one for the wizard reply and one for the MAGE reply, each carry the same hand-written loop. It checks that solving a turn from the reply table's values gives back the table's own start chance at several starts. The duplication should go. Both suites should keep checking the same starts with the same tolerance.

Right now each fixed-point test loops over a brace list of TurnStart values. For each start it builds the turn-end values with BestReplyTurnEnds and takes the top score as the bank size minus one. It then expects TurnSolver's TurnStartValue to lie within 3e-6 of BestReplyStartChance, with a SCOPED_TRACE naming the mover, the other score and moverBegan. The two copies differ only in their start lists: the plain reply also checks {64, 151, true}. I am moving the loop into an inline helper in the shared test-support header, next to AfterRoll. It takes the reply table, the wizard table and an initializer_list of starts.

The header then needs tenthou_best_reply.h for BestReplyTable, BestReplyTurnEnds and BestReplyStartChance. The helper gets a comment saying why the check holds: the generator stopped once no value moved by more than 1e-6, so the table is its own fixed point. The starts stay at each call site because they differ, and the trace and tolerance stay as they are so failures read the same. The MAGE suite passes the reply it already builds. I still need to confirm that its reply type converts to the BestReplyTable parameter the helper takes.